Route handlers that pass the bearer gate and the grant check get back only a resolved path string, so file work redoes path lookups from scratch instead of staying beneath the grant's root folder. Handlers should instead receive the granted location bound to the grant's root, with the caller's claims, so writes stay confined there.

Right now granted_path turns check_grant's result into a plain std::filesystem::path. gate_and_grant then packs that path and the caller's Claims into a local GrantedPath struct, and the write route builds its target from that string. check_grant now returns a richer GrantedPath from the grants code. It carries the resolved path, the opened root folder and the part of the path below the root. So the bridge struct's name clashes, and granted_path should just pass that value through.

I'll rename the bridge struct to GatedPath and have it derive from GrantedPath, adding only the caller. Holding a GrantedPath as a member would also work, but deriving keeps granted->path valid for existing routes and exposes place() directly. Since the base comes first, the aggregate is initialised as {resolved, caller}. Routes that still read granted->path should probably compile unchanged, but each needs a look. The write route should switch its file work to place() and keep the mirror key on the resolved path. Tests should check that gate_and_grant carries both the claims and the path, and that the place lies under the grant root.